The kill-while-saving test is flaky on busy machines. It times one save first, then kills a forked saver after a random delay scaled to that time. When the machine is loaded, saves run slower than the timed one, so too few runs finish a save before the kill, and the check that at least a fifth of the runs saved fails. The test should still reach that minimum under load, and its summary line should report the number of kill runs it actually made.

Right now the loop makes exactly kRuns (25) forked runs. Each run sleeps a random delay between 1 and 4 times the measured save time plus 5 ms, then sends SIGKILL. At the end the test expects runsThatSaved to be at least kRuns / 5. The measured saveMs comes from a single save before the loop. If the system slows down afterwards, most kills land before any save finishes, and the test fails even though nothing is wrong with saving. I don't want to simply widen the first delay range, because short delays are what catch a kill in the middle of a write, and that is the point of the test. So I keep the first kRuns unchanged. After them, I allow extra runs only while fewer than kRuns / 5 have saved, capped at 3 * kRuns runs in total.

These extra runs draw from a later range, from 4 * saveMs + 5 up to 12 * saveMs + 50. Their kill then most likely comes after a save has finished. Each one is still killed and checked the same way as the others. The random generator keeps its seed, so the first kRuns delays stay the same as before. The loop counter has to be declared before the loop, because the printf must report how many runs were actually made instead of kRuns. The EXPECT_GE line does not change. If the cap is reached, it still fails, which correctly shows a real problem rather than a timing fluke.